The advanced filter, wavelet denoising and karaoke can be reached with only a cursor placed, or karaoke on a mono sound. Today they may show a dialog and then change nothing, or silently do nothing. Instead, each should tell the user why it cannot act and leave the sound untouched.

Right now TSoundfrm::transformar hands every mode straight to runSpectral, and karaoke does the same without looking at the channel count. The "avanzado" mode only works on a selection, so with a cursor alone it shows its dialog and then changes nothing. Karaoke removes the voice through what the two channels share, which means a mono sound gives it nothing to work with. These commands can still be reached in that state, for example through a button or a menu that was opened while there was a selection. So a greyed-out menu is not enough, and the command itself has to check. At the top of transformar, only for mode "avanzado", I return early with a message when SelectionLength <= 0. Other modes I leave as they are. In karaoke I return early when !IsStereo(). Both messages come from the shared prompts header, which I include here.

WaveletDenoising, in the filters file, has the same problem. I need to check there before its step is taken, so that nothing is recorded as modified. The test sets triggerNeedsEnabled to false and triggers the advanced filter and wavelet denoising with a cursor alone, then karaoke on a reopened mono sound. It checks that exactly the expected message appears, that no dialog opens and that the sound stays untouched.